The unit test files don't match the project's clang-format style. Trailing comments are aligned inconsistently, the closing namespace comment has one space before "//" instead of two, and some initializer tables are laid out by hand. Running the formatter on these tests should produce no changes, so that formatting noise stops showing up in later edits.

In the DecodeUTF8Char test, the table entries for the lone continuation byte and the cut-short sequence have trailing comments padded by hand. The padding doesn't follow the formatter's rules. The longest entry, the "\xC3(" case, sets the alignment column for its neighbours. The formatter wants two spaces before the comment on the lone "\x80" line and wants the "\xE2\x82" comment aligned under the "\xC3(" comment. The file also ends with "} // namespace", where the style expects two spaces before the comment.

I'm only reformatting, not editing the expectations, so every decoded value and length stays the same and the tests behave as before. The category table tests change in the same pass because the formatter packs their struct initializers several per line and rewraps the concatenated "Curly" literal. I accept the formatter's output as it is rather than tuning it by hand, so that a re-run stays stable. I add no new test. The check is that the tests still compile and pass unchanged, and that the formatter leaves these files alone afterwards.